In the options tree, pressing Enter or Esc in a drop-down list editor passes the key on to the dialog. Enter saves and closes, and Esc closes without saving. Instead, with the list closed, Enter should keep the chosen value and Esc should drop it, and the dialog should not close in either case.

Today CTreeOptionsCombo::keyPressEvent hands the key to QComboBox first. Any key the combo leaves unaccepted is then accepted, except Return, Enter and Escape, which fall through to the dialog. With the list closed, the combo does not want those keys, so they reach the dialog's default-button and reject handling. I want to catch those three keys before QComboBox sees them. When the combo has an owning tree, Esc goes to m_pOwnerTree->CancelEdit(), which restores the value the item had when editing began. Return and Enter go to FinishEdit(), which keeps the value and returns focus to the tree. The event then stops there. All other keys still go to QComboBox, and afterward I accept them all, so arrows never move the tree's selection. If there is no owner tree, those three keys go to QComboBox too and are then accepted like every other key.

The line edit and the browse button need the same treatment, and the tree needs CancelEdit and FinishEdit. A test should check that Enter and Esc in the list leave the dialog's result untouched. It should also check that the item reads the new choice after Enter and the old choice after Esc, while the same keys pressed in the tree still accept or reject the dialog.